The scan window loses clicks that land while it is still getting ready or settling. If Cancel is clicked before the disc walk begins, the window closes, but the walk still runs behind it. If Close is clicked as an audio or empty disc result is shown, the tray stays shut. Both clicks should take effect: an early Cancel should stop the scan, and an early Close should eject the disc.

FormActivate calls processPendingEvents at several points on its way through the scan steps, and user clicks are delivered at each of these calls. Today the walker's cancel flag is cleared inside ScanCD, at the start of the walk. A Cancel that lands during the first processPendingEvents has already closed the window. ScanCD then clears the request and walks anyway. The fix is to clear the flag at the top of FormActivate and leave it alone in ScanCD. Right after the first event pump, FormActivate checks cancelRequested. If it is set, it shows the Aborted message, relabels the button to Close, enters State::Aborted and returns. It does not run checkAudioDisc or the walk.

The eject problem has the same shape. In both the audio-disc branch and the final settled branch, the button caption already reads "Close" and events are pumped before m_ejectOnClose is set to true. A Close delivered inside that pump sees the flag still false, so the tray stays shut. Setting the flag before that pump fixes both branches. There are several tests to write. One clicks Close at the first event after the caption changes, for both an audio disc and an empty disc, and expects the window hidden, the final state reached and exactly one "open D" door call. Another clicks Cancel before the walk starts and expects no walk to run. A third removes the disc mid-walk and expects Aborted, with nothing saved and no tray opening.